Every figure request and every run carries its output settings as loose fields: folder (called path in one place and folder in another), resolution, colour mode, SVG flag, populations, order and palettes. These should travel together as one group, so that all callers set them the same way.

Today a ViolinRequest's run holds data plus resolution_dpi, path, color_mode, svg, populations, order and palettes side by side. RunInputs repeats most of those as its own folder, resolution_dpi, color_mode, svg, palettes and order. The same settings live under different names, and the old figure functions such as clusterCount take them positionally. I am grouping them into one output struct with folder, resolution_dpi, color_mode, svg, populations, order and palettes. The run then carries `.output` next to `.data`, and RunInputs gets `in.output`. Renaming path to folder makes the two agree.

In this violin test helper, request() now builds `.run = {.data = t, .output = {...}}` with the same values from Options as before. Other call sites still need updating: the hist tests that poke r.run.svg or r.run.resolution_dpi, RunPlan::inputs, and inputs_for. The existing violin tests should pass unchanged, which confirms that dpi, mode, svg, order and palettes still reach the figure.